The WAVE settings and MP3 settings dialogs each build their own "Normalize Option" group and each carry their own copy of the rules that tie it together. Turning normalization off disables the level and the fade switch and clears fade; turning fade off disables the two length up-downs. The two copies can drift apart. I want one shared definition of this group and its rules that both dialogs use. Each dialog must keep its current captions, ranges, defaults and layout: the MP3 lengths on one row, the WAVE lengths on separate rows. Behaviour must stay the same.

Right now `Tfm_wavsettings::buildNormalize` creates the group box, the "Normalize To:  " check box, a 50–100 up-down starting at 98, the "Enable Fade In/Out" check box and two 1–20 up-downs starting at 10 and 20. It places them in a grid with tight margins. Each fade length gets its own row with a label, and column 2 is stretched. `suicb_normalizeClick` and `suicb_fadeClick` hold the enabling rules, and the constructor connects them to `toggled`. The MP3 dialog has almost the same code. Its captions differ slightly ("Normalize To:", "Enable Fade  In/Out" with two spaces, "Fade in Length"), and it puts both lengths on row 2 across four columns. The code is duplicated. Only the wording and that one layout choice actually differ.

I'll move this into a shared `settings::NormalizeOption` in the dialog kit. Its constructor takes a small captions record that carries a `lengthsInOneRow` flag, and it owns the connections. It also exposes `normalizeChanged` and `fadeChanged` so a dialog can rerun the rules after loading values. The WAVE dialog passes its existing strings with the flag false, and the MP3 dialog passes its own strings with true. That keeps the visible differences exactly as they are.

I considered a QWidget subclass, but that would add a new widget layer and change which object owns the controls. Both dialogs already reach their controls through member pointers. Those pointers are `suiGroupBox2`, `suicb_normalize`, `up_normalize`, `suicb_fade`, `ud_fadein` and `ud_fadeout` here, and the `suiGroupBox1`/`suicb_mp3norm` family in the MP3 dialog. So I'll keep those pointers and assign them from the helper's fields in the constructor body. Then `FormShow`, the layout code and the save path keep working unchanged. The helper is a const member, not copyable. It has to be initialized in the constructor's init list, so it must be declared where member order won't trip initialization warnings.

The load path needs care. `setChecked` emits `toggled` only when the state actually changes. If the stored value matches the widget's current state, the rules would not run, so `FormShow` still calls them by hand. I'll keep that order: set the fade check box and run `fadeChanged`, set the lengths, then run `normalizeChanged` last. When normalization is off, that last call clears fade and disables the lengths. Because of that, the separate `up_normalize->setEnabled(...)` line in `FormShow` becomes redundant, and I'll drop it.

Other changes go with this. The dialog kit header needs forward declarations for `QCheckBox` and `QGroupBox` plus the new struct. Both dialog headers need to include the kit, lose `buildNormalize` and the two click handlers, and gain the member. The MP3 dialog's `connectRules` stops wiring the normalize and fade handlers. The existing write-failure tests call slots like `suibtn_select_dirClick` directly. I'll switch them to `QTest::mouseClick` on the buttons so they go through the real signal path. For the MP3 dialog I'll also check that once the file is writable again, the same OK saves and closes.

Tests should pin the shared rules in both dialogs. Unchecking normalize should disable the level and the fade switch, uncheck fade, and disable both lengths. Checking fade while normalize is on should enable the lengths. Showing a dialog whose stored settings have normalization off should come up with everything below it disabled, even when the stored fade value is true. It is also worth asserting the captions each dialog shows and that the MP3 lengths sit on one row, so the unification can't quietly change what users see.